The editor cannot print yet. The print button and Enter in the copies box do nothing, and the paper check never runs at start-up. Printing should work, including to the built-in PDF printer writing into a default folder, so users can actually produce waybills.

At present, runEditor builds the MainWindow with WindowServices made of dialogs, shell, folders and optionOff, and nothing more. The window's copies-box Enter handler is an empty placeholder waiting for a print engine. Start-up restore receives the printers and the current printer, but nothing acts on the restored printer's paper. To bring in printing, MainWindow gets a PrintCommands object, which needs a folder for PDF output. The entry point is the only place that knows the real default, so it passes defaultPdfFolder() as a new WindowServices field. Tests can then use a temporary folder instead.

The window only re-checks paper on printerChosen when it is visible, so the stored printer chosen during restore is skipped. To cover that, I give StartupInputs a silentPaperCheck callback that captures the window and calls printCommands()->silentPaperCheck(). I prefer this over having restore touch the UI directly, and the window has to exist before restoreAtStart for the capture to work. StartupInputs and restoreAtStart probably need the new member and a call to it, which I still need to check. A test should pin that the print button and Enter in the copies box each write a non-empty PDF under the given folder and that the shell opens it.